Several test files each carry their own copy of the same small helpers: waiting for a file to reach a number of lines, repeating a string, reading a member from a flat JSON line, and taking the number out of an event id. The copies have drifted, with different timeouts and polling. Tests should share one version of each.

Today the outbox test has its own member and numberOf, and the fleet link test has another numberOf. The access trail and outbox end-to-end tests each define waitLines and repeated. The two waitLines copies differ. One waits through waitUntil with a 15000 ms deadline. The other sleeps 50 ms up to 400 times and also drops trailing empty lines. I am moving one version of each into the shared test util header and source, with waitLines defaulting to 20000 ms, which matches the longer of the two. The callers then pick them up with using-declarations or qualified calls. I am keeping the access trail test's waitUntil form rather than the sleep loop, because waitUntil already expresses "wait for a state with a deadline."

I still need to check that splitLines does not yield a trailing empty line, since the end-to-end copy trimmed one. idNumber is a one-liner, so it goes inline in the header, which now needs cstdint for uint64_t. jsonMember assumes a flat JSON line with no spaces after the colon, as the outbox writes it. Because the existing tests already use these helpers under their own local names, they should pass once switched to the shared ones and serve as the check.